Laying the first track across a street is confusing today. If the track is too short on one side of the street, the drag is refused with a message saying the tracks are too close to a level crossing. That does not tell the player what to do. It is also unclear how short a track across a street may be.

The wanted rule: a track is accepted once it has four cells of its own before the street and three after it, whichever axis it runs along and whichever way it is dragged. One cell shorter at either end is refused with a message that asks for exactly those cells, and nothing is built. The accepted track gets its level crossing, joins the rail network, and survives a save and a load.

Today this scenario test expects a track from 52/69 to 60/69, whose crossing would lie right after its start, to be refused with "Tracks are too close to a level crossing!". The reason given is that its own end lies too close, with no junction involved. That text fits a track running into a real junction, but not a new track that is simply short. The player needs to hear that the track lacks cells beside the street, and how many. So the expected warning for that case becomes the new text about four cells before the street and three after it. The rule itself, and probably the crossing's footprint, change elsewhere.

The preview unit tests cover the rule in isolation. I also want one test that drives a new free game with the mouse only. It should pick the tools from the bar, drag a street, drag tracks, and read and close the warning window. Then it saves with F4 and loads with F5, answering the replace-game question with the yes button. Testing through the screen catches things a preview test cannot, such as the warning reaching the window or the load rebuilding the crossing. The yes button sits at a fixed offset inside the question window, so I keep its screen position as a constant next to the other test constants.

For the layout, I map the screen point 250/220 to a cell and move four cells towards +x, where the view shows more room. Positions are written as along/across and turned into map cells depending on the axis. The street runs across at along 0, from across -6 to 6, and must leave exactly two junctions. The asymmetry is the main edge case, because "before" and "after" follow the drag direction. So the track runs from -4·dir to 3·dir, and I loop over both axes and both signs. For each case, dropping one cell at the start or at the end must give the new warning and leave the rail network empty. Then the exact shortest track must build with no warning.

For what must hold once built, I check the rail net for exactly two junctions, the dead ends at the track's two ends. Both must be found at their cells, with one track linking them. There must be a level crossing at along 0 on across -1 and on across 0. I check this once right after building and once after the load. Between the save and the load I extend the track past its start, so the start junction is gone. That way the load has to bring back what was saved rather than leave things as they are. I take screenshots of one orientation only: the refused short drag, and the built crossing after a quick right click puts the tool and its marks away.

Other pieces move with this. The preview probably needs a new quiet reason for a track lacking cells beside the street. The Flussau supplied-scenario test has its shortest accepted track one cell shorter, ending at 59 instead of 60. Crossings saved while their picture took four cells along the track need to load as they are laid now. The random rail-op source should sometimes try the shortest track across a street. A track drawn into a T junction three cells after the street keeps its own reason, while one drawn into a dead end may bring the crossing nearer the end but, right beside the end's group, is refused for lacking cells after the street.

This test should pin down the exact warning text, that nothing is built on refusal, and the crossing cells. It should also pin down the network shape in every orientation, before and after the round trip through a save.